When the molecule renderer draws with outlines off, it already leaves out atoms buried inside others. Every atom on the molecule's surface is still drawn each frame, though, even when nearer atoms hide it from the current rotation. For large molecules this wastes fill and vertex work on atoms that cannot show. I want frames to skip the atoms the current view cannot reveal, with the picture unchanged. This should be on by default, and callers should be able to turn it off. I also want a way to ask how many atom quads the last frame drew, so tests and tools can check it.

Today `draw` picks one of two ranges for the screen pass. With a border width above zero, or before the buried-atom search finishes, it binds `vao` and draws `draw_range::atoms`. Otherwise it binds `visible_vao` and draws `exposed_atoms` from the index list that `collect_visible_atoms` uploads. That list depends only on the molecule, not on the rotation, so atoms hidden behind nearer ones from this angle are still drawn and then lost to the depth test. The fix needs a third range whose index list is rebuilt every frame from the rotation: `view_atoms`, with its own `view_vao`, an element buffer, and a count.

The cull runs only on top of the exposed path. It can only narrow a list that is already known to be right, and with outlines on every atom is drawn anyway, so culling is skipped there. `collect_visible_atoms` currently drops its sorted result after upload. I'll keep it as `exposed` so the per-frame search has its candidates. The search itself goes in a separate `view_culler`. `cull_for_view` returns false when searching does not pay, and the frame then falls back to the whole exposed list rather than paying for a rebuild. The culler must see the same model-view the shader gets, so I'm pulling the translation-times-view product out of `use_pass` into `model_view_of`. That way both places share it and cannot drift. `view_vao` needs `describe_vertices` like the other arrays, since it reads the same vertex buffer.

`atoms_drawn` records which count the frame used: `atom_count`, `visible_atom_count` or `view_atom_count`. Tests should pin down that it never exceeds the exposed count on the culled path. They should also check that turning culling off restores the exposed count, and that images match with culling on and off across several rotations. Bonds still use `vao` unchanged.